When many emergency vehicles show their sectors on the map, panning and zooming gets slow. The batch already keeps detectors and vehicles cheap to draw, but each vehicle's sector is still drawn as its own path item. Every frame, each one flattens its arcs again, picks up the view's transform and adds its own update rectangles to the view. Sectors should cost about as little per frame as the other batched items. They must still sit below the routes, keep their colours and pen, follow the vehicle, and go back to drawing themselves if the batch goes away.

Today the item batch on a layer takes over drawing of detectors and vehicles. It keeps entries indexed in m_index, tells vehicles from detectors with VehicleBit, and paints them itself at BatchZ. A vehicle's sector, created in PrioVehicle::updateSector as a GuardedPathItem at the vehicle's z less 0.1, is left out of this. It paints itself as an ordinary path item. With many vehicles, every sector flattens its arcs, sets up the view's transform and adds its update rectangles in every frame. That per-item cost is what I want gone.

I can't just fold sectors into the batch's own paint. The batch sits at BatchZ, and sectors must stay below the routes. So I'll give the batch a second, private item, a nested SectorPass class parented to the same layer at SectorZ (-0.1). It draws what the batch keeps of the sectors and takes no events: it has an empty shape, contains() returns false and it accepts no buttons. Its bounding rect is the batch's. The batch owns it through a QPointer, creates it with the first sector and deletes it in the destructor.

Each SectorEntry caches pos, path, pen, brush, bounds and a QPolygonF flattened once per shape. I flatten the path scaled so it spans SectorFlatteningUnits, then scale back, so the polygon is fine enough at any zoom. For an empty or non-finite box I fall back to a plain toFillPolygon. Sector indices carry SectorBit alongside VehicleBit. A batched sector gets ItemHasNoContents, like the other batched items. On destruction the batch clears each sector's batch pointer and gives back that flag, so sectors draw themselves again. GuardedPathItem needs a QPointer back to its batch through setBatch. It also needs an itemChange override and a destructor so the batch hears about changes and deletion. Those definitions still need writing in the guarded items' source. PrioVehicle must call addSector when it creates the sector, and touch after setPos and after a brush change in updateIcon.

Edge cases: a sector added twice is ignored through m_index. If the batch has no parent item yet, no pass can be made. That needs a look, so a later add or the first paint can catch it. A sector with a degenerate path must not divide by zero. Hidden sectors aren't shown. repaintSector should invalidate only where a shown sector is, old place and new.

For tests, the scene now holds one more item: the layer, the batch, its pass, the vehicle, the sector and the ring. The item count bound goes from 5 to 6. Deleting the vehicle must still not double-delete. I'd also check that a sector still appears below routes and picks up colour changes.